The two-way sync moves rows but no pictures. Product, branch, customer, supplier and cashier photos taken on a device never reach the server. Pictures uploaded elsewhere never show up locally. The company profile, with its logo and QRIS image, is not exchanged at all. The picture and company-profile steps of a sync currently do nothing. A linked, signed-in installation should upload its pending local pictures and company assets, cache the server's pictures on disk, and point records at those copies. It should also take in the server's company profile, or push the local one when the server has none. A picture problem must never fail the sync.

Today SyncService already runs a two-way sync in stages, and four of those stages are placeholders: uploadLocalPicturesStep, cacheServerPicturesStep, syncCompanyProfileStep and uploadPendingPartyImagesStep. Their comment says plainly that they are no-ops until image and company-profile sync exist. Everything else is in place around them. fetchServerList returns one server list as a QList<Json>, the product, branch, customer, supplier and cashier lists arrive in ServerMasterDataLists, and there is an outbox and a session. The gap is only that nothing fills these steps, so images and the company profile never cross the wire.

I want the steps to stay thin and to delegate to named operations, so each piece can be tested and reused. uploadLocalPicturesStep uploads pending product images, then branch images, then reads the stored company profile and uploads its assets if there is one. cacheServerPicturesStep hands the already-fetched lists to syncProductImages, cacheBranchImages and cachePartyImages for the kinds customer, supplier and user. That reuses the rows the pull already decoded instead of fetching them again. Each await but the last in uploadLocalPicturesStep is followed by requireAlive, because the window can close mid-sync. syncProductImages and syncCompanyProfile are public, so the UI can trigger them on their own. syncCompanyProfile returns the profile now stored locally, and falls back to the local profile when there is no session.

The server accepts uploads as multipart forms. I'd rather have one uploadMultipart helper than repeat request code per kind. It waits 30 s for the answer's headers and renews a 401 once, using a fresh idempotency key on each attempt. It returns the answer object, or null when the answer is empty. The form body itself comes from a separate builder that escapes quotes and line breaks in part names. Downloads go through downloadServerPicture. It returns nothing when the server refuses: a bad status, an empty body, or more bytes than allowed. A redirect counts as a refusal, so a picture cannot be fetched from another host. linkedDeviceId is the gate for every picture operation: no device identifier or no signed-in session means do nothing. A failure here must be swallowed, since the comment promises the product picture sync never fails.

Two rules should be static and pure so they can be pinned by tests without a network. productImageCacheFileName builds the safe id, a dash, the first 16 hex digits of the SHA-256 of the address and "-cloud.jpg". A changed address then gives a new file, and the old copy is never reused. approvedProductImageUri only yields a URL on the server's own origin below /api/v1/products/images/. An address from the server elsewhere is ignored rather than downloaded. Company assets get a similar check through cacheCompanyAsset.

Other pieces have to move with this. Pictures need a home on disk, so pictureFolder and temporaryFolder resolve below the application-support folder. The database will probably expose its platform services for that. The header needs CompanyProfile from the master-data domain, QUrl, and std::pair for the form fields. The implementation will need BranchStore for the company profile. Pull decoding is heavy anyway, so moving fetchServerList's JSON parse off the main thread keeps the window responsive while pictures follow.

Tests should fix the cache file name format exactly. They should check that approvedProductImageUri rejects another origin, a path outside the images prefix, and a relative path that escapes it. Downloads need cases for refusal: a non-success status, an empty body, an oversized body and a redirect. Nothing happens without a linked device or a session. A server without a company profile receives the local one. A failing picture upload leaves the rest of the sync intact.